After the device test dialog closes, keyboard input no longer reaches the host window under Wine. Without a window manager the window that opened the dialog is not always reactivated, so nothing is active and typed keys go nowhere. Focus should go back to the host once the dialog is gone.

Right now ShowDeviceTest builds a TfmDeviceTest owned by GetActiveWindow() and runs ShowModal. It relies on the system to reactivate that owner when the modal form closes. On Windows that normally happens. Under Wine with no window manager it sometimes does not, and the active window stays empty, so keys typed into the host are lost. The fix is to remember the owner handle before the dialog opens. I put the form in its own scope so it is fully destroyed first. After that, I reactivate the owner myself with SetActiveWindow.

I only act when GetActiveWindow() returns null afterwards. That way a normal reactivation, or another window the user has since activated, is left alone. The owner may be null from the start, or may have been destroyed while the dialog was up, so I also check it for null and with IsWindow. A test should confirm two things. After closing the dialog with no window manager, the host is active and receives keys. When something is already active, focus is not stolen.